The price inquiry path passes its lookup option around as a bare int called lb, even though the InquiryOption enum exists. Nothing stops a stray number from reaching the page builder, and readers have to recall that 0, 1 and 2 mean code, name and category. The inquiry option should be typed end to end.

Today Quadrel::findjg takes an int lb and compares it against ByName and ByCategory. Anything else falls through to the by-code branch. MDIForm1::findjg and the Frmxj callback both carry the same int, and Frmxj::option returns one. The enum is already declared next to findjg, so the fix is to use InquiryOption in the signature and rename lb to option. The branches keep their meaning. An enum class would need qualified names at every call site and in the test table, so I keep the plain enum.

The only real conversion point is the button group, whose ids are ints. Frmxj casts there, in the idClicked lambda and in option(), where a checkedId of -1 is still clamped to 0 first. The header comments, the Inquiry typedef, MDIForm1's declaration and the test's options array all need the new type. The existing test already checks code, category and name addresses, and it should keep passing once its options array is retyped.